The codebase has several separate enums for the same thing: Shift_JIS, EUC-JP and UTF-8. There are CDialog::TextCharset, the parser and ini CharRule, ScriptCharset, Charset and charset::EEncoding. Converting between them by hand is clumsy and invites mismatches. Callers, including the dialog tests, should all use one shared encoding type.

The dialog test fixture's Open helper takes a CDialog::TextCharset that defaults to Utf8 and passes it straight to CDialog::Open. The Shift_JIS test opens with TextCharset::ShiftJis, expects the edit field to show "あ" in UTF-8, and expects the answer back in Shift_JIS. CDialog is about to drop its nested TextCharset and take the shared Encoding from base/encoding.h. Once that happens, the fixture no longer compiles. The tag code and other callers, such as the lyprop dragarea split, the convert-encoding call and the fuzzer, move to Encoding in the same step.

In this file I only retype the helper's parameter and its default, and change the one explicit ShiftJis argument. The test's byte strings and expectations stay as they are, so it still pins down the Shift_JIS-to-UTF-8 display and the return trip. I considered keeping TextCharset as an alias inside CDialog, but that would keep the duplication this work is meant to remove. The fixture probably reaches Encoding through the dialog header's new include, so no extra include is needed here. The default stays UTF-8, so the other tests should behave exactly as before.